The window's tests reach straight into its internals: the status line, the learning panels, the collection timeout, the selected-key list, the collection and link-monitor threads, the program folder. That ties every test to the window's member layout and blocks tidying the class. The tests should observe the window only through what it offers publicly or through its widgets' object names. Separately, nothing checks that a key learned from a file is named the way its picture shows it. A key whose button reads 自定义, such as F1, must be called F1 in the status line and the relearn prompt.

Right now this test file reads `w->status_line->text()` to check the status message and assigns `w->collect_timeout` directly. The sibling test files do the same with `panel_learning`, `delstudykey`, `diagnostic_memo`, `selected_keys`, `collect_thread`, `link_thread`, `library_button` and `exe_dir`. Each of those is a data member the tests depend on by name, so the window cannot make them private or rename them without breaking the suite.

I want the tests to go through a narrow surface instead. The status text comes through one shared helper. The timeout is set through a setter on the window. The remaining checks come either from small queries on the window or from widgets found by object name: the learning picture, the delete button, the diagnostic memo and the library button. I prefer object names over adding a getter for every widget. They are fixed by the form, so they stay stable while the members can change freely, and a getter per widget would only move the coupling.

For the library window, the program folder should come from the test fixture's temp directory, because that is where `open_window` puts it. That removes the need to read `exe_dir`. The other test files also move to the new helpers, and the window needs the setter and the queries they call.

While in this file I also want to cover file learning for a key whose button path is 自定义. The remote-learning path already has a test that messages name keys as their pictures show them. File learning goes through `learn_key_from_file`, and I probably need to check that it uses the same naming rather than the button path. The test first asserts that F1 (code 0x16) really has the path 自定义, so the test cannot pass by accident. It then learns F1 from the pronto fixture and expects the line "16|3" and the status "TV区的F1键已接收遥控器编码！". Learning the key a second time must ask "F1键编码已学习过，要重新学习吗?". Answering no keeps the key learned. Finally the test stops learning without committing and closes the window.